The main window's controller has grown into one large object that owns the options pane, the processing state, the run and the file list. Tests for a single area, such as the options or the file actions, have to build the whole window and call into that one object. The wanted outcome is for each area to stand on its own so it can be tested alone. The window must start up exactly as before, including the keyboard access letters on its buttons and check boxes.

Today the start-up test asks the app delegate directly whether the settings pane is shown (`isShowSettings`) and whether it is processing (`isProcessing`). Once the options pane, window state and run control are their own objects, those questions move with them. The delegate then only needs to hand out each part: `options()`, `windowState()`, `run()` and `fileList()`. I could keep forwarding methods on the delegate so the existing tests compile unchanged. That would leave it as wide as before and hide which part owns what. So the first-launch test should reach through the owning part, just as the run-control and options tests will.

Moving set-up code between objects is where small start-up duties tend to get lost, and the marking of access letters is one of them. I want the first-launch test to pin that down after construction. The check should cover both controls on the main form and controls in the progress panel. So the test should expect `convertBtn` to read "&Start", the `inculdeSubfoldersBtn` check box to read "Incl&ude subfolders", and the progress panel's `viewLogBtn` and `cancelProcessBtn` to read "View &Log" and "&Cancel". The check box's object name is misspelled. It is what the form uses, so I look it up by that name rather than correcting it here. The progress panel buttons are reached through `run()->processViewPanel()`, which needs that panel's header in the test.

Everything else in the first-launch expectations should stay as it is: visibility, the saved SHOWSETTINGS value, the tab index, the enabled buttons, the Logs folder and the time-taken label. The split should not change behaviour, only where it lives. The options and file-actions tests can then build their piece on a bare form instead of the whole delegate.